Two of the brindel end-to-end test files each carry their own copy of the code that runs the brindel program and collects its exit code and standard output. One is the boot/flash-info/config test; the other covers download, read, tag and package. The copies differ only in the result type's name. This duplication makes the tests harder to keep consistent: a fix to how the program is launched or how its output is read has to be made twice and can drift. Both test files should share a single way of running the program, with unchanged behaviour and unchanged test expectations.

Right now this test file defines a local CliRun struct holding an exit code and the captured output. Its Brindel helper builds a shell command from BRINDEL_CLI, the arguments and " 2>/dev/null", then opens it with popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or the pipe could not be opened. The other CLI test file has the same body under the name CliResult. Nothing is wrong with either copy on its own. The trouble is that they are copies.

I'm moving this into the shared test support area, next to pty_phone and temp_dir. It becomes a header exposing a brindel_test::CliResult and a brindel_test::RunProgram that takes the program path and the argument string. I keep a thin local Brindel wrapper in each file instead of calling RunProgram directly at every site. That keeps the many call sites short and leaves BRINDEL_CLI, a per-target compile definition, inside the test files instead of in the support code. Taking the program path as a parameter also lets the helper run another program later without changes.

In this file the type is CliRun, while the other file already says CliResult. I bring it in with a using declaration for brindel_test::CliResult and rename the local uses. That touches every declaration in BootPrintsChipFlashAndResult, BootFailuresAreResults and FlashInfoAndConfig, which is a mechanical rename. The includes of cstdio and sys/wait.h go away here because popen and the wait macros now live in the support code. The other file drops the same two includes. It also gains an algorithm include, probably for something it uses directly that used to come in transitively.

The behaviour to preserve is exact. Stderr must still be discarded, because several assertions compare the whole of r.out. BootPrintsChipFlashAndResult expects precisely the three result lines, and the CLI writes flash-description faults and traces to stderr. If the shared helper stopped redirecting stderr, those checks would break or start to depend on timing. The -1 exit code for a failed popen or abnormal termination should also carry over, so a crash still fails the exitCode comparisons instead of matching 0, 1 or 2. Output must be read to end-of-file before pclose, so that partial lines are never lost. I need to check that the shared implementation does all three.

The same refactoring pressure shows up in the CLI source itself and in the boot code. In the CLI, Boot and SetUpLine both repeat the trace, SPM and flash-description setup. In the boot code, dwl1_0boot and dwl1_4bootUart1 repeat the DTR-and-acknowledge handshake. Those get their own shared helpers alongside this change. They don't affect this file, but they are the code under test here. The existing expectations still pin their behaviour: the chip and flash lines, the DWL_SOFT_BOOT_ERR message for a PCF5085 on a PCF5087 project, "File not found" for a missing SPM, and "PC uart problem" with no phone on the port.

No new test is needed. These end-to-end tests are the check, and they should pass unchanged. That covers the exit codes 0, 1 and 2 and the exact stdout text. If a test ever needs stderr, that would be a deliberate extension of the shared helper, not part of this move. The build has to compile the new support header into both test targets, which I still need to confirm in the test build files.